Editing only a file's date, or only its time, currently rewrites both halves of the stamp from a value read moments earlier. If something else changes the other half in between, that change is silently lost. Editing one half should leave the other half exactly as the file has it.

Right now Apply reads the full stamp with GetFileStamp and overwrites either date or time with the new word, depending on kind.isDate. It then writes both back with SetFileStamp and re-reads the stamp to show what the file ended up with. Because of that read-modify-write, the untouched half is whatever we saw at read time, not what is on disk at write time. I want to set just the one half, through a half-specific setter that takes a Date or Time selector, so the other half is never written by us. The re-read and the display formatting stay as they are, since that step reports the calendar and rounding adjustments the comment describes.

The dos layer needs the new half setter and selector, which I still have to add and check there. A test should set only the time on a file and verify its date is unchanged, then set only the date and verify its time is unchanged. It should also confirm that a failed set returns false before any re-read.